The worker pool sizes itself from the machine's total core count, not from the cores the process is allowed to use. Under `taskset` or a container's cpuset it runs too many threads, and they fight over a few cores. Worse, when a process limit (RLIMIT_NPROC, a container's pids limit) or a lack of memory stops some threads from being created, the failure escapes and the conversion fails. The pool should match the cores the process may actually run on. It should also carry on with however many threads it could create, down to none, and still produce the same output.

Today `cores()` is `std::thread::hardware_concurrency()`, at least 1. The constructor of `WorkerPool` starts `cores() - 1` threads and sets `awake_` to that number up front. `workers::count()` returns `cores()` capped by `threadLimit`. The work loop checks `busy_ + 1 < workers::count()`. So the pool assumes every thread it wanted exists. An `emplace_back` that throws `std::system_error` (EAGAIN) or `std::bad_alloc` in the constructor leaves `awake_` too high and lets the exception out of `instance()`. The comment on `JobGroup::run` even lists "the threads could not be made" as a failure that reaches the caller.

For the core count I want the affinity mask. `sched_getaffinity` with a plain `cpu_set_t` fails with EINVAL on kernels configured for more CPUs than the fixed set holds. So I allocate with `CPU_ALLOC`, starting at 1024 CPUs and doubling on EINVAL up to a bound of 1<<22. I count with `CPU_COUNT_S` and keep at least 1. On any other error, or if allocation fails, I fall back to `hardware_concurrency()`. This is read once, when the pool is built. That matters because a later `sched_setaffinity` should not change a pool that already exists.

To tolerate a thread limit, the constructor loop catches any exception from `emplace_back`, stops, and keeps the threads it has. `awake_` has to go up before each thread starts, because a new thread may reach its sleep and decrement before the constructor runs again. On failure I undo that increment. A separate atomic `made_` counts the threads that succeeded. Workers read it while later threads are still being created, so it can't be `threads_.size()`, which isn't safe to read concurrently. A new `threads()` returns `made_ + 1`, capped by `threadLimit` when that is non-zero. The worker loop and the wake-up spread use `threads()` in place of `count()`, which keeps them from calling back into `instance()` from inside the pool.

`workers::count()` now depends on the pool, so it returns `WorkerPool::instance().threads()`. The exception is a limit of exactly 1, where it returns 1 without building the pool, so a one-thread run never creates threads. The header should say that `count()` starts the threads unless the limit is 1. It should also say the count may be lower when not every thread could be made. With no threads created, `threads()` is 1 and `count()` is 1, so `JobGroup::run` runs everything on the caller. That makes the no-threads case the existing one-thread path. The comment on `run` and its header doc drop thread creation as a failure source.

Edge cases: a mask with zero bits set is treated as 1. A limit above the number of threads created is capped by `made_ + 1`. If creation fails right at the first thread, the pool has zero workers and `awake_` returns to 0.

Tests should check that `count()` equals `CPU_COUNT` of the affinity mask. In a fresh process pinned to two cores before the pool exists, a death-test child should print "2 threads". `KeptAwakeThreadsDoNotSleep` should expect `count() - 1` awake threads rather than the hardware count. An end-to-end conversion run as a throwaway user under a small RLIMIT_NPROC, including a limit of one, should exit 0 and write the same bytes as a normal run. That needs the process launcher to gain a process-limit option and a user to run the child as.